When printing to a PDF file fails partway through, for example because the disk is full or a file size limit is hit, the user gets only a vague "Not be able to print to a file." or "Not be able to print a new page." The message should name the file and give the system's reason, the way the rich edit's save already does, so the user can tell what went wrong and fix it.

Today `TPrinterJob::Begin` builds its own "Cannot create file" text from `ErrorString()`. `NewPage` folds the file case and the printer case into one boolean and throws a fixed page message. `End` throws a fixed file message whenever `Commit` fails. So a write error on a full device or past an rlimit is reported with nothing that says which file or why. The output class now keeps the system's reason from the failed write (errno captured around the write and flush) and offers `OpenFailure` and `WriteFailure`, which put the name and the reason into the same wording the rich edit uses. I'd rather call those than format the strings again here, so the wording lives in one place.

`NewPage` splits into two branches. On a real printer it keeps the old page message. On a file, a failed `newPage()` or a `Failed()` device throws `WriteFailure()`. In `End`, the success path resets the file and returns. On failure I read the message before `file_.reset()`, because the object holding the reason is about to go. If `ErrorString()` is empty, which is possible when `ended` is false for some other reason, I fall back to the old generic text rather than show an empty reason. Tests should expect "Error writing file "/dev/full". No space left on device" for both a one-paragraph job and a long one, and "File too large" for the size limit. The next job on the same printer should still succeed.